Today the stop check handed to the AHRS restart is a bare function pointer that takes nothing and returns a bool. It cannot carry the state of the run, so a caller cannot use one poll that takes keys, notes interrupts and services the other work of the run. Restart's waits, and its tests, should accept the run's shared poll, with its context, so every wait in a run behaves alike.

Right now ahrs::restart takes a StopPoll, a plain bool (*)() that may be null. stop_requested checks for null and calls it before each drain pass and while the mode letter is repeated. A bare pointer carries no context, so a driver that wants to take keys, note an interrupt and write out what is due has to keep that state in globals. The new platform::Poll holds a function, which takes a take_key flag, and a void* context. A default Poll never asks to end. restart, drain_until_silent, select_mode and exchange will take const platform::Poll& in place of StopPoll, and stop_requested simply calls poll(true). I pass the poll by reference rather than wrapping StopPoll so that the laser phase and the run sequence can share one type.

This test file has to follow. run_restart's default stop becomes {} instead of nullptr, and run_restart_quietly passes {}. stop_after_count and stop_after_time become const Poll objects built from capture-free lambdas that ignore the context and take_key, and they keep counting g_polls. The tests should still show that a default Poll never stops restart, that StopPollEndsTheWaits ends both waits once the poll returns true, and that the poll count is the same as before.